The description of `readProfileString` is too vague to rely on, even though it claims Windows profile-string behaviour. It says nothing about which characters count as blanks, line endings, section line syntax, keys written without '=', quoted values, UTF-16 files with a byte-order mark, trailing spaces on the default value, empty section names, or paths without a folder. Callers on other platforms need to know exactly what results to expect. The documentation should state the contract precisely.

Today the comment promises only a few things. Names are compared ignoring ASCII case, blanks around names and values are ignored, ';' starts a comment, the first match wins, the default is returned when something is missing, and the result is cut to `bufferSize` - 1. That leaves the open questions callers actually hit unanswered, and it never says that on Windows the function simply is the system service. I'm rewriting the comment as the precise contract. It covers the exact blank set (space, tab, CR, LF, VT, FF, ^Z) and the three line endings. A section header runs up to the line's last ']'. A bare key has no value, and a matching pair of quotes is stripped. UTF-8 is assumed, UTF-16 is accepted with a BOM, and other bytes pass through unchanged. The default comes back with its trailing spaces trimmed, including for a missing value or an empty section name, and a path without a folder refers to the current folder.

Every one of these points has to match what the non-Windows implementation does, so it still needs a look and probably some fixes. That part is the real work, not the wording. Tests should pin down each clause. Cases include CR-only files, ^Z padding, a header like "[a]b]", mismatched quotes such as "x', a key without '=' falling back to the default, a UTF-16LE file with a BOM, a default of "abc  " returning "abc", and truncation at `bufferSize` - 1.